The development-set struct that describes how to draw a synthetic test picture is called `PictureSpec`. The name reads like a specification of the output picture, but the struct really holds the drawing and scanning parameters that produce it. Rename it everywhere, including the large timing pictures and the `DevPicture` member, so the name says what it holds. Behaviour and output must not change.

In this timing tool, main collects `devset::PictureSpec` values into `specs`. It starts with `LargeSpec()` and `LargeTintedSpec()`, then adds the entries of `DevelopmentSet()` whose names match three chosen pictures. It renders each one with `RenderPicture` and prints the best-of-three default and thorough times. The struct carries a seed, sizes, paper colour, noise and other drawing parameters, and the renderer reads these as inputs. "Recipe" describes that role better than "spec". I am making this a pure rename rather than splitting or restructuring the struct, because nothing about its contents is wrong.

The type becomes `PictureRecipe` in the devset header. The factories become `LargeRecipe` and `LargeTintedRecipe`, and the `DevPicture` member `spec` becomes `recipe`. Every caller follows: this tool, the evaluation program's loops and radius computation, the `SmallDevPicture` helper, and the drawing functions such as `DrawFrameGridTicks`, `DrawText`, `DrawCurve` and `Scan`. In this file I rename local variables to match (`recipes`, `recipe`) so nothing reads oddly. Other users of `.spec` on `DevPicture` probably exist, and I need to grep for them. No test of new behaviour is needed. The build compiling, plus the timing and evaluation outputs staying identical, show the rename is complete.